When a host passes output locations that cannot be written together with an input kind the frame does not support, GetPictureInfo and the picture builder report a memory error. They should report that the input kind is not implemented, so the host learns the real cause first.

Right now ReportPictureInfo and BuildPicture call IsBadWritePtr on the host's locations on entry, before DispatchInput has looked at the source or flag. So a call with a bad flag and null locations gets ResultMemoryError, which hides the more basic problem. BuildPicture reports progress (0, 1) first, and that stays where it is. I could teach both entry points which input kinds are valid, but that would copy what DispatchInput already knows. The simpler fix is to move the write checks into the callbacks DispatchInput runs once the input is open: RunFillInfo, and the top of BuildBitmap before fillInfo. That way nothing is read or allocated when a location is bad, and open or kind failures probably come back from DispatchInput unchanged.

The header comments need to say the memory error applies only once the input is open. In BuildPicture's case the check comes before anything is read, and neither location is written then. The existing test, memory input with null locations, should still give ResultMemoryError. New cases should show that, with null locations, flag 2 for BuildPicture and flag 3 for ReportPictureInfo give ResultNotImplemented.